Streamed AI answers have no length bound today. A model that loops or rambles keeps writing into the pane until someone stops it. I want a configurable maximum answer length in the Settings dialog, stored with the other settings and applied to requests. When an answer hits that bound, the text already received should stay, and the user should get a message naming the limit.

The settings handler in tlbSettingsClick copies each TAppSettings value into the dialog before showing it. On OK it reads each value back, calling interpretText on spin boxes first so half-typed text is committed. ImageMaxSide is the nearest model, an integer spin box with a clamped range. The new answer-length field follows the same pattern. It is loaded right after ImageMaxSide and saved with interpretText followed by SetMaxAnswerLength. The dialog needs a speMaxAnswerLength spin box, and TAppSettings needs the getter and setter. Judging by the tests, the default is 200000 and the stored value is clamped to between 0 and 100000000. Zero probably means no limit, the same as ImageMaxSide.

Beyond this handler, applyRequestOptions has to pass the limit and a localized message into the pipeline options. Job handling has to keep the partial answer when the pipeline reports that the limit was reached. Tests should cover the defaults, the round trip, clamping, cancel leaving stored values untouched, and the extra settings row written on a fresh OK.